The owner-open fault tests fail each platform call in turn, tear each write, and stop the disk after each writing call. They never cut the power partway through an open. A power cut can lose names and data that were not flushed, or leave a torn tail that the reopen then finds. We do not know whether, after such a cut, an open reported as made still holds its journal and ledger entry on disk, or whether its confirmation can be consumed twice.

Please cover power cuts at every call that changes the disk, including the worst-case cut and one that keeps a torn tail.

Today check_open does two jobs at once. It asserts that the outcome is "OK" exactly when no fault was injected, and it checks what the open left behind. That means a durable journal and ledger entry if it reported OK, and a confirmation consumed at most once otherwise. The stopped-disk test already has to work around the first assertion. It passes nullptr as the point whenever the outcome is OK, because an open stopped after its last call may have finished whole. That workaround is a sign the two checks belong apart.

For a power-cut sweep, the outcome-versus-fault assertion means even less. The check is handed a crash point, not a FaultPoint, and the cut happens at a call that may come before or after the open decides its outcome. So I'm pulling the state checks out into check_what_the_open_left(run), with the same body: no OS number, and the journal dir and ledger checks keyed on run.outcome. The first test keeps the outcome-equals-fault assertion in its own lambda. The stopped-disk test then just calls the extracted check and ignores the point, instead of faking a nullptr. A new header comment goes on it, to say the function checks only that an OK open lasts and that any other leaves its confirmation to be consumed at most once.

The new test uses the crash sweep from crash_sweep.h, which I include. I build the scenario with open_scenario(nullptr) and pass its setup and act to sweep_power_cuts together with my own check, over durable_call_kinds. I need to confirm that open_scenario tolerates a null check, and that FaultScenario exposes setup and act in the order the brace initialisation expects. I pick two cuts on purpose. The first loses both unflushed names and unflushed data, the harshest case. The second keeps names but tears data, so the reopen meets a partial tail. Together they cover losing everything unflushed and finding a half-written record. I'm not sweeping the full product of crash models, because these two bracket the behaviour and keep the run short.

One edge case concerns the data root. After a cut, the crash model can recreate files and directories, and those may lack the security settings the fixture normally applies. The check therefore calls adopt_fixture_data_root() from owner_fixture.h before inspecting anything, so the later reads and the consumed_for lookup work against a root the fixture treats as its own. Its result is deliberately discarded. I also need to check that run_ is the fixture member the scenario fills in, because the check captures this and reads run_ directly rather than receiving the run as an argument.

On counts, the existing bounds stay as they are: more than 80 runs for failures plus torn writes, and more than 20 for stops. For power cuts I'm setting a lower bound of 40 runs across the two cuts. The point of the bound is to catch the sweep silently doing nothing, for example if durable_call_kinds stopped matching the calls an open makes. It is not meant to pin an exact figure that would break whenever the open gains a flush.

What the new test pins down is this. Under either of the two chosen cuts at any durable call, a surviving OK outcome implies that the journal and ledger entry exist on disk. A non-OK or interrupted open never lets its confirmation be consumed by two opens. The file's opening comment also needs updating to mention power cuts alongside failed calls and torn writes.